The tool launchers now live with the screen code, and the tool runs no longer reach the component selection, the archiver and the tool wait directly. Because of that, this test fixture's tool runs no longer show their steps on the screen the way the program does. Bring it back in line with the program, and make sure the tests do not leave that state behind for later tests.

The tool launcher header has moved to "hostenv/screen/kovtools.h", and the shared tool_fixture.h now sits under test_support/kxp. This test file still includes both by their old paths, so the includes need updating. There is also a real behavioural point. The program's window library now calls Kov_Tools_Install, which registers Kov_Select_Component, Kov_Unpack_7za and Kov_Wait_For_Tool through Kov_Set_Tool_Run_Functions. Without that call, this fixture's tool runs probably fall back to whatever the run layer does when nothing is registered, which is not what the program does.

In SetUp, I call Kov_Tools_Install right after Kov_Tools_Reset, so the reset doesn't undo it. In TearDown, I clear the registration with Kov_Set_Tool_Run_Functions(nullptr). The installed functions are global, so a later test in the same binary that expects none would otherwise inherit them. The app test fixture needs the same pair of calls. The existing tests should keep passing once the functions are installed, and should still see the component selection and tool waits as before.